Codex can keep the same rollout both in the live sessions directory and in archived_sessions, plain or zstd-compressed. Session discovery then lists it twice. Each rollout should be reported once, from the plain live file, so that sessions are not duplicated.

Today, find_sessions in CodexProvider gathers rollouts from the sessions directory. When that directory is named "sessions", it also gathers them from the sibling archived_sessions. It then turns every found rollout into a SessionFile, skipping only those older than filter.since. Nothing in this loop checks whether two entries are the same rollout, so a thread that is both live and archived shows up twice. The existing comment in the test says a rollout kept in both plain and compressed form is read once. I still need to confirm where that is handled today and whether it reaches across directories.

I'll add an unordered_set of rollout names to the loop and skip any rollout whose name is already in it. For a compressed file the name is the stem, which drops ".zst", so both forms share one name. The first occurrence wins. Live is searched before archived, so the live copy is kept. That the plain form comes before the compressed one within live probably depends on the order find_rollouts returns, and I should confirm it. I mark the name as seen before the since filter, which is harmless because every copy is the same rollout. The test should add a compressed copy of the story rollout under archived_sessions. It should then assert that the ids are unchanged and that the path is exactly the plain file under sessions.